The benchmark's floor, the bare system-call sequence the engine's strip is measured against, no longer matches what the engine does. The engine now shortens the file before its single flush, and on Windows it weighs free room by the file's attributes as well as the file system. The floor and its description should follow.

The header comment describes the floor's calls. On POSIX it lists fdatasync before ftruncate. On Windows it lists FlushFileBuffers before SetEndOfFile, and it asks for free room only on ReFS. The engine's cut now moves the tail, calls SetSize, then makes one Flush, because a flush between the two would not narrow what a power loss can hit. It also decides whether an overwrite takes room through OverwriteTakesRoomOn, using the file's attributes and the volume's file system name. A floor with the old order, or without the attribute query, measures a sequence the engine no longer runs, so the comparison drifts.

On Windows the floor gains GetFileInformationByHandle and takes the folder from the literal path, as FileStream::FreeRoom does. The POSIX floor code probably needs the same swap of ftruncate and fdatasync, and that still needs a look. Any check on the floor should pin down the call order.